The CellReader code checks in four places whether a cell is a finite number in the general format. That is the case where the text can come straight from formatGeneral without cleaning. Each place spells out the condition by hand, and only one of them carries a comment explaining why the shortcut is valid. If one copy changes later, the paths could disagree about which cells skip cleaning. There should be a single definition of this rule, with its justification in one place. Behaviour must stay exactly the same.

Today cleanText, readCell, readView and numberCell each test for a number cell with NumberFormatKind::General and a finite value, and then trust formatGeneral's output as already clean. cleanText switches on the type, so its copy checks only format and finiteness. readView and numberCell also check the type inline. The comment saying the general format never writes what cleaning changes sits only in cleanText. The other three paths rely on the same fact without saying so. All four paths must agree, or else readView's fast path and the slow path through readCell would give different text for the same cell. numberCell's General/Other split would also stop matching what the readers treat as raw.

I plan to add a small helper in the anonymous namespace that takes the type, format and number and returns whether all three conditions hold. The comment moves onto it. I am passing the type even where the caller has already switched on it. That makes each call a full statement of the rule and keeps the helper usable from numberCell and readView, where the type is not yet known. The small redundancy in cleanText and readCell costs nothing. I considered a helper on the cell value or view struct, but numberCell only has loose type, format and value variables, so plain parameters fit every caller.

The edge cases stay as they are. NaN and infinities still fall through to the full cleaning path, and non-general formats still go through it too. Tests should pin these down. A finite general number should give the same string from readCell, readView and cleanText, and numberCell should report General for it. NaN, infinity and a non-general format should give Other from numberCell and go through normal cleaning.